The end-to-end tests cannot start Tallyvane with a closing file on its command line, the way a double-click on that file starts it. That path goes untested. The test harness needs to launch the program with arguments so the test can check that the form opens on that closing.

Today RemoteProgram builds its command line from the quoted executable path alone and passes that buffer to CreateProcessW with the given working folder. There is no way to hand the program anything after its name, so a test cannot mimic "Tallyvane.exe PATH". I'll add a third parameter, arguments, and append it after a single space only when it is non-empty. That way an argument-free start still produces exactly the quoted name as before.

Giving the parameter a default of an empty string in the header keeps every existing caller compiling unchanged. I leave quoting to the caller rather than quoting inside RemoteProgram, because the arguments may be several tokens. The new StartWith helper wraps the closing file's path in quotes, since it contains spaces. The test should pin down three things: the form's caption names the file, the fields show the closing's figures, and a later start without arguments reopens the same closing.